The interception-trace command cannot change any engagement parameter. Every trace runs with the default target speed, interceptor speed, capture radius, seeker noise, bias, delay, filter, lag and the rest, so a cell that an envelope or sweep ran with other values cannot be traced. I want to give any of them on the command line as `--param NAME=VALUE`, repeatable. A value that is not on that parameter's scale, an unknown name, or the same parameter given twice must be refused with a clear message. Parameters left out keep their defaults, and the trace must otherwise be the same cell, seed and draws as before.

Today the trace options parser accepts the seed, the law and its gain, the target and its settings, and a start cell, and `cellJob()` builds a `Pursuit::CellJob` from them. The engagement block of that job comes from `Pursuit::defaultEngagementParams()`, and no option reaches it. Tracing a cell from a sweep over noise or delay is therefore impossible. The only thing missing is input: the job already has room for the values.

I plan to add a `parameters` member to `TraceOptions`, set to the defaults, and a repeatable `--param NAME=VALUE` that overwrites single entries by id. `cellJob()` then copies `parameters` into `job.engagement` and leaves everything else alone. The names and scales should come from `Pursuit::engagementParameters()`, the same table the help text and `--axis NAME=...` use. I won't write my own per-parameter number parsing. A value is accepted only if it lies on the scale: within its range and on one of its steps. I'd rather refuse `delay=1.5` than round it, because a rounded value would quietly trace a cell that nobody asked for. The error text reuses the scale's own description, for example "0 to 30 in steps of 1 ticks" or "0.00 to 50.00 in steps of 0.01 scene units", so the user can see what would be accepted.

Several edge cases need exact wording. An unknown name lists every parameter name in table order, ending with "or lag". Names are case-sensitive, so `NOISE` is unknown. A missing `=` gets "is not NAME=VALUE, e.g. noise=2". An empty value after `=` is out of scale. `lag=-0` is refused because lag's scale has no sign, which matches how the existing jink amplitude check refuses "-0". Signed values still work where the scale is signed, as `bias=-12.5` is. `target_speed=0` falls below its scale's lower end of 0.1. On the accepting side, `.1`, `100.000`, `0800` and the `--param=name=value` spelling must all work. A parameter given twice is refused even when both values are the same, as with `noise=1` and `noise=1.00`. Otherwise the later one would silently win, and the message quotes both spellings.

Beyond the parser, the help needs an "Engagement parameters (--param or --axis NAME=...)" section that lists every parameter. The command-level tests should check that the new errors reach stderr even when `-o` or `--picture` is also given. I probably also need to check that nothing in the output path rebuilds the engagement block from defaults instead of from the job.

In the options test, I want one set of rows for refusals with their full messages. I also want a data-driven `parameters` test that checks, for every id up to `MaxEngagementParameters`, that both `options().parameters` and `cellJob().engagement` hold exactly the expected values: the defaults with the given entries changed. Exact comparison matters here, because "2.5" has to arrive as the double 2.5 and not as a value that is only close. The same test then resets the parameters to defaults and checks that the seed, domain, cell, law gain, turn speed and both start Y values are unchanged. The parameters must change only the engagement block, which guarantees the same stream and draws. It should also cover the defaults given explicitly and a row with `--start` to cover an envelope's cell.

Finally, a command-level test gives every parameter at its default, written through the scale's `valueText`, and expects the CSV, the picture and stderr to match byte for byte a trace without `--param`.